Plant leaves are drawn one at a time: every leaf pushes a matrix, applies several transforms, calls the sprite's quad list and pops the matrix. On plants with many leaves, that per-leaf overhead costs the renderer far more than the few pixels each leaf covers. All of a plant's leaves should go out in a single draw, and they must look exactly as they do now.

Today `Plant::draw` walks every stem node and, for each one with a leaf, builds a leaf transform from matrix calls. It translates to the node, rotates by `leaf_angle`, and offsets upward by the sway and `h` terms scaled by `taper(from_head)`. It then scales by `LEAF_ASPECT` and `leaf_scale`, and shifts half a unit so the leaf's base sits on the stem. Finally it draws `leaf_sprite` and pops the matrix. The per-leaf matrix push and quad-list call is where the cost lies. The sprite now has `draw_quads`, which binds the texture once and brackets a glBegin/glEnd. Inside it, `put_unit_quad` with a `QuadPlace` computes the corners directly, applying the same transforms in the same order. Flower petals are being moved to the same path, so using the shared helper here is the consistent choice, rather than batching by hand.

I keep the transform chain in the same order so placement is unchanged. The only thing dropped is the z scale, which does nothing for a flat quad at z zero. `from_head` must still advance for every node, leafless ones included, so its update stays in the loop outside the `has_leaf` check. The alpha test and colour are set before the batch, so they apply as they did before. A missing leaf texture is covered because `draw_quads` turns texturing off and back on. The tests should pin down that quads put in one draw land on the same pixels as the old matrix calls plus the quad list.